Every compressed frame allocates fresh work arrays inside the bandwidth allocation. These include per-record segment offsets, per-range sums, the hull segments, the upgrade queue and the chosen flags, and all of it is freed again when the call returns. A session compresses many frames of the same size, so this is repeated heap traffic on every frame, and it gets worse as thread counts grow. I want a session to be able to keep these arrays between frames and reuse them. The choices made must stay exactly as they are now, and callers that don't care about reuse must keep working unchanged.

Today `AllocateBandwidth` builds `first_segment`, `range_segments`, `range_offers`, `cheapest`, `segments`, `heap` and `chosen` as local vectors on every call. `CompressFrame` calls it once per frame, and `MergeResolutions` probably reaches the same allocation too, so each frame pays for these allocations and frees them afterwards. The sizes depend only on the record count and the hulls, which are much the same from frame to frame.

I'll move these arrays into a struct that the header declares. `Entry` and `Segment` become members of that struct, so the source file only aliases them. Both entry points take an optional pointer to it, defaulting to null, and the function falls back to a local instance when none is given. That keeps the old behaviour for the plain and test callers, and it keeps concurrent calls independent as long as they don't share one struct. The session owns one struct and passes it to both calls. I prefer this to thread-local or static storage because those would break the "any number may run at once" promise.

Reuse has one catch: resize keeps old contents. The prefix sums in `range_segments` and `range_offers` accumulate with +=, so their first element has to be zeroed explicitly. `chosen` must be cleared with assign rather than resize. Any array that is fully written by the spread passes can simply be resized.

The test should run the fast allocation against the plain queue with a single work struct shared across cases whose sizes grow and shrink, and it should also keep a path that passes null. That would catch any stale data left over from a previous call.